The confidence image and the difference mattes can only be written straight to disk through the plate writer. On a farm node, though, output has to go out as a strip with its record, the way the plate does. As things stand, a farm render cannot produce these side files correctly. Each caller should decide how each of these files is put in place.

Right now writeConfidenceImage and writeDifferenceMatteRows take a cancel flag and end by calling writePlate with a single-channel PlateFileOptions. So the only route for these files is the whole-file writer. A farm node has to write strips together with a record, and that is done by the farm layer. This layer cannot include the farm layer, so I can't branch on farm mode in here. What I can do is accept a callable, PutImageFile, that takes the path, the PlateImage and the options. A single run passes a lambda that wraps writePlate with its cancel flag, and a farm node passes its own strip writer. That also makes the cancel parameter and the PlateWriter include unnecessary here. The header swaps atomic for functional and pulls in PlateImage.h for the types in the signature.

The template writeDifferenceMatte has to forward put as well. The header comment "throws as writePlate does" becomes "throws as put does". Every caller, most likely in the render job, needs updating to build the callable. A test should feed in a recording callable and check that it gets the right path, a single-channel option, and the expected pixel values at each depth.